The window lets users keep a service address in ./config.ini under [Info] endpoint=, but `kovra --query` and `--batch` ignore it and always use the build's default unless `--endpoint` is given. I want the command line to use the stored address too. `--endpoint` should still win. A stored address that fails the usual check should be skipped with a warning. `--help` should name the default endpoint.

Right now the endpoint module keeps one atomic pointer, g_endpoint, which starts at kBuildEndpoint. setServiceEndpoint replaces it. The command line calls setServiceEndpoint directly for --endpoint, so nothing records who made the choice. The config.ini reader is probably ApplyEndpointSetting, and it still needs a look. If it runs after the option and sees only the current endpoint, it can't tell that --endpoint already decided. Comparing g_endpoint against kBuildEndpoint doesn't work either, because a user could pass the default itself. So I'll add an explicit flag. chooseServiceEndpointByOption sets the endpoint and the flag together, and serviceEndpointChosenByOption reads it. That lets the setting reader skip config.ini entirely, so a refused stored value can't even produce a warning. setServiceEndpointForTesting clears the flag so tests can go back to reading config.ini. The help text needs the build's address even after a run has changed g_endpoint, so I'll expose builtInServiceEndpoint.

Tests should cover query and batch, each with and without the option. They should check that only the expected server is contacted, that config.ini stays byte-identical, that the option beats a refused setting with no warning, and that a refused setting alone prints exactly one warning and falls back to the default.